The diagnostic report says nothing about the machine root's locks folder. Sensor drivers take a device lock there before handing a sensor to a program. When that folder is missing its permissions, is not a directory, or holds a lock file this user cannot write, the sensor simply shows as refused, and the report gives no reason. The machine check should report a locks folder that is unusable, and warn when it is not shared by every user. Each refused sensor should say that its lock could not be taken and point to the fix, so users stop chasing a holder that does not exist.

Today checkMachine runs a few machine-wide checks: it reports an unreadable machine.conf and calls checkStore, which flags a registry store that cannot be read. Per kind, kindReport goes through the open attempts and marks a sensor inUse with a holderPid when another program has it. inUseFindings then turns those marks into findings. Nothing looks at the locks folder under the machine root. A sensor refused because its device lock could not be taken therefore looks the same as one that is free, or is reported wrongly as in use. That is the gap I need to close.

I am adding two layers. At the machine level I ask the platform layer for the locks folder's state through platform::locksFolderState in device_locks.h. That call returns a path, a problem code, a reason string and a shared flag, and I still need to check those fields against that header. Any problem other than kNone is a Problem finding, locks-unusable. Its advice is to remove the path if it is not a directory, or to make it chmod 1777, and it notes that the programs recreate the folder when it is missing. A folder that works but is not shared is only a Warning, locks-not-shared, because this user can still lock, but another user of the same root may be blocked or may remove this user's locks. Putting these in checkLocksFolder next to checkStore keeps the machine-wide findings together. I don't re-derive the state inside the report code, because the drivers and the report should agree on what "unusable" means.

At the sensor level, the open result probably needs a lockUnusable field and SensorReport needs a matching flag; both live in other files. In kindReport I set the flag when the open's device matches and its lockUnusable is set. I do this separately from the inUse branch, since a lock failure has no holder pid. lockFindings, which runs right after inUseFindings, emits sensor-lock-unusable for each affected row. The message names the lock folder as machineRoot() + "/locks" and sends the reader to the machine finding. I include machine.h for machineRoot. I still need to check that machineRoot's form matches locks.path, so the two findings point to the same folder.

Tests should pin down three things. A folder that is a plain file, or that cannot be written, gives locks-unusable as a Problem. A directory without mode 1777 gives only locks-not-shared as a Warning. A sensor whose open reports lockUnusable gets sensor-lock-unusable and is not marked inUse, while a healthy shared folder gives no lock findings at all.